An automation-started COM server on the session bus shuts down as soon as its last object is released. A client that releases one object and creates the next right away can find the process already gone, or its call can arrive while the process is quitting. The server should stay reachable for a short moment after the last release. A creation that reaches it during shutdown should still be served, and the process should then keep running instead of exiting under the client.

Today, when the object count drops to zero, SetOnLastRelease queues endIfUnused with a zero-delay single shot. endIfUnused calls bus->Stop() and then quits unconditionally. A client looks up the unique name and talks to the class objects through it. If it creates its next object right after releasing the last one, the process is already gone. Even without that, a creation the bus routed here just before the names were given back can still be waiting in the connection, and we quit regardless. The separate 10-second unused-automation timer is a second single shot that can overlap the first.

I want a grace period and a second check. I will use one single-shot QTimer that both the startup timeout and the last-release callback restart, so a new release supersedes the startup wait and there is one pending shutdown at a time. The grace period is 500 ms. When the timer fires with no objects, I give the names back. Stop becomes ReleaseNames, and it now returns only after a self-call to Introspect has been answered, meaning every call routed here before has been served. Then I check ObjectCount again. If a late creation landed in that window, I call RequestNames, which I split out of Start and which clears FNames, and I keep running. Otherwise I quit. A test should release and immediately recreate an object and expect it to succeed. It should also check that the process does exit after the grace period when it stays idle.